Server address rules and database or procedure user entries are matched with the plain LIKE-style matcher, which takes only one any-run wildcard. Administrators write these patterns with either "%" or "*", so one of the two spellings fails to match. We want both to mean any run of characters, "_" to mean exactly one character, no escape character at all, and letter case ignored.

The existing matcher is MatchWildcards, driven by a rules struct. NameRules carries one any_run character, one_char, an escape and a case flag. Both the wildcard check in MatchWildcards and IsAnyRun compare against that single any_run. MatchesLikePattern therefore picks either "%" with "_" (SQL mode) or "*" with no one-character wildcard, never both run characters. Server patterns need "%" and "*" together plus "_". I would rather not write a second matcher or rewrite the pattern first, for example by turning "*" into "%". A rewrite would still have to handle escaping, and a literal "*" would then mean something else. Instead I give NameRules an optional second_any_run that defaults to '\0', and an IsRun helper that both call sites use. LikeRules gets an IsRun that checks only its one any_run, so the shared template still compiles for it and existing callers keep their behaviour.

The new entry point passes escape '\0' and folds case. Tests should cover these cases. Both "*" and "%" match everything, including empty text. Mixed "%" and "*" appear in one pattern. "_" consumes exactly one character, so "a_b" rejects "ab". A backslash is literal, both before a letter and before "_". Case is folded in both directions.